The checks for how `percentText` formats progress percentages live in the main window and file manager progress view tests, even though the function belongs with the model types. The coverage should sit in one place next to the function it tests, so it is easy to find and is not duplicated.

Right now `MainWindowTest` ends its control-naming test by checking `percentText(0.999)` and running through every whole percentage from 0 to 100. `FileManagerProgressViewTest` checks 0, 0.999, 0.99, 1.0 and the awkward values 29, 57 and 58 again, inside a test that is mostly about window sizing and focus. Neither window test is really about percentages, so a formatting failure would show up under an unrelated name, and the same behaviour is tested twice.

I'll move all of it into one `ModelTypesTest` case whose name says percentages show as reported and round down. It should pin down 0.999 and 0.99 both showing "99%", plus the full 0 to 100 loop. The loop already covers 0, 100, 29, 57 and 58. A comment should explain that 29, 57 and 58 come back a hair below when multiplied again. Once the progress view test no longer needs `ModelTypes.hpp`, I can drop that include there. The main window test file's includes still need a look.